When the covered-lock test in which the lock survives its web process fails because the lock never reaches the locked phase, the failure says only "the lock never engaged". The message should also show the lock state last observed, so the failure can be diagnosed without rerunning the test.

Right now the test calls `eventually` with a lambda that checks `state_now().phase == LockPhase::locked` and then discards the state. If the wait times out, nothing records what phase the lock was in or what else the state held. A stuck begin, a phase that never advances, or an error state all give the same message.

I will declare a `LockState seen` before the wait, capture it by reference, and assign `seen = state_now()` inside the predicate before comparing its phase. On failure the message can then append `lock_state_json(seen)`. The content is the last poll made before timing out, which is the most useful value to show. The assertion keeps the same condition and still fails at the same point. The later waits for the overlays are left as they are. This probably needs `LockState` and `lock_state_json` to be visible in this test file, which I still need to check.